Every CLI command that loads a report, including messages and parties, holds only the bare report pointer. Loading needs to hand back a result that carries whatever else must live as long as the report, so commands keep it alive until they finish.

Today each command handler, RunMessages and RunParties here, stores LoadReport's result in a const std::unique_ptr<TReport> and uses it through report.get(), report-> and *report. Anything the loader sets up beside the report therefore has no owner in the caller once LoadReport returns. Probably that is the gap: the report should bring its companion state along and keep it for exactly the handler's lifetime. I change the return type to a small owning value rather than adding a second out-parameter next to warnings. An extra out-parameter would force every caller to declare and hold another variable.

The new type has to offer get(), operator-> and operator* with the same meaning as the smart pointer. Then only the declaration changes in each handler. That includes the dump callback, RunCalc, RunSeries, RunTrade and the others, and all of them need the same edit at once. A test should check that a loaded report is still usable through all three accessors, and that loading warnings are still counted.